Several early sections get practice that does not match what they teach. The first money section, 认识人民币, already asks about paying and giving change, which belong to the next section. A centimetre section that comes before the metre gets metre questions. The 24-hour clock section offers almost only one kind of question, and a few of its questions drift back to ordinary calendar work. Each of these sections should stay on its own material. The centimetre section should also have a subtraction story. The 24-hour section should ask pupils to change a 24-hour time to the ordinary way of saying it, and to work out the hours between two times.

In `money`, the kind of fact is chosen with `r.below(5)` whatever the section is. Case 0 converts between 元, 角 and 分, and case 1 is the counting kind. The remaining cases cover paying and change. A section named 认识人民币 should only convert and count. The simplest fix is to narrow the draw to `r.below(2)` when `c.named(QStringLiteral("认识人民币"))` holds, and leave the other cases alone. I use `named` and not `sectionAbout` because a later review section that mentions 人民币 should keep every kind of fact.

In `length`, the draw is `r.below(4)`, and `upper` only decides which units a conversion may use. In the second-grade 测量 unit, the conversion kinds still put 米 and 厘米 together. A section about the centimetre that comes before the metre should not see that. I will define a `centimetres` flag. It is true when `upper` is false, the section mentions 认识厘米 or 厘米的认识, and it does not mention 认识米, 米有多长 or 1米. When the flag is set, the draw becomes `2 + r.below(2)`, so only cases 2 and 3 can come up. I exclude the metre words so that a section covering both units keeps the full range of kinds.

Adding centimetres already has its branch. It checks that the sum stays within 100 and retries by calling `length` again. Inside that branch, for centimetre sections only, I will return a ribbon subtraction half the time. The ribbon is a centimetres long, a/2 is cut off, and the answer is a − a/2. With integer division the answer is always a whole number and never negative. I still need to check the smallest value a can take: if a can be 1, the stem would say 剪去0厘米. Wrong answers come from `nearWrongs` and are cleaned with `removeDuplicates` and `removeAll`, the same way the sum is.

In `calendar`, a 24时 section sets `kind = r.below(7) ? 2 : kind`. About one time in seven, that lets the random kind through, including kinds the section comment says belong elsewhere. I will give the section its own facts half the time and force `kind = 2` for the other half, so nothing outside the clock can leak in.

The first new fact turns an hour h from `r.rnd(13, 24)` into h − 12. Its distractors are h, h − 10 and h − 11. The second fact is about a shop that opens at `from` (from `r.rnd(7, 12)`) and closes at `to` (from `r.rnd(13, 22)`), and asks how many hours it is open. One distractor is the error of reading the closing time as to − 12; I take it as an absolute difference so it is never negative. When to = from + 6, that distractor equals the answer, and `removeAll` drops it, leaving two wrong answers. The levels are 2 for converting and 3 for elapsed time.

Tests should pin down the following. 认识人民币 produces only conversion and counting facts. A centimetre-only section never produces a 米 conversion, and its ribbon answer equals a − a/2. A section that also names 认识米 behaves as before. A 24时 section draws only kind 2 or the new facts. In every case the answer is never among the wrong options, and the shop duration equals to − from.